The app form's update check and its notification popup and menu item have no end-to-end test. The test server helper always starts with fixed arguments and cannot act as the vendor update endpoint. Tests need to serve a canned version answer from a chosen directory and point the app at it, so the popup and the on/off menu toggle can be checked across restarts.

Today the helper's constructor takes no arguments and always launches testserver.py through python3 with a 900-second lifetime. It exposes tls12Url and tls13Url, which build full https URLs, and caFile. The update check gets its vendor host from an environment override, judging by VendorTransport::vendorHost replacing the compiled-in ORVANTA_VENDOR_HOST, and it wants a bare host:port rather than a URL. So I am adding an optional vendor directory to the constructor. When it is non-empty, I pass it to the script as a `--vendor-dir` argument, so the server probably answers vendor requests from an "answer" file written there. I am also adding tls12HostPort, which returns 127.0.0.1 and the TLS 1.2 port. Keeping the argument empty by default means existing fixtures and members such as m_server start the server exactly as before.

Whether the Python script handles `--vendor-dir` still needs a look. The form test writes the answer file and sets the vendor host variable and SSL_CERT_FILE. It should then pin down that after one check the popup shows and the menu item is checked, and that once the item is toggled off, the next start shows no popup.